AnalysisWindow keeps its number-entry controls as loose top-level members, mixed in with everything else. Examples are the number fields, park labels and buttons, restore and plus/minus buttons, buckets, the sorted copy and the seconds list. These should sit together in one grouped part, as filter, check and records already do. Behaviour must not change.

Today AnalysisWindow exposes numberGroup, parkLabels, buckets, sortedGroupCopy, secondsItems, seconds and the button rows as plain members. The filter, check.draw and records controls already live in their own grouped sub-objects. That makes the window's layout uneven and hard to scan. I'm moving the entry-related members into an `entry` sub-object so they read as one group. It is a pure rename of the access path, and no logic changes. Routing through accessor functions would add noise for no gain, because the other groups are reached the same way, through plain member paths.

This file's ParkAllNumbers, FillAllNumbers and CountTestNumbers only need the `w.entry.` prefix. The constructor, buildControls, the sweep code, the bucket/placement code and the sweep tests all need the same prefix. Other users still need a grep. The existing sweep tests should keep passing unchanged apart from the renamed paths. That confirms the controls are built, locked and read the same as before.